The command-line tests for the comment output lean on decode_aprs, a third-party decoder from the Debian direwolf package. When it is not installed, the comment test skips partway through, so whether it passes depends on the machine. Each data row also carries a long expected decoder excerpt that is hard to maintain. The comment check should stand on its own: the printed comment matches the window's comment field, stderr with --explain says what receivers read, and nothing is written. The helper that runs the program should also be shorter and still report a timeout or crash clearly.

Today comment_isTheWindows_andNothingIsWritten does two jobs. First it compares the program's plain stdout with the txtBcnComment field of a Form1 built on the same installation. Then it looks up decode_aprs with QStandardPaths::findExecutable. If the tool is missing it calls QSKIP; if present it pipes a fixed position packet with the comment appended into it, strips ANSI colour codes with a QRegularExpression, and checks for a per-row "decoded" string. The data function has a third column for that string in every row: "worked example", "cut, with warnings", "standard altitude, no PHG" and "no settings yet".

The trouble is the external dependency. On a machine without direwolf the test skips, so the same suite reports differently depending on what is installed, and the QSKIP message relies on the test script to install the tool. The decoded strings also repeat what the "explained" column already checks, namely power, height, gain, frequency, tone and altitude, this time in another program's wording. So I am dropping the decoder step, the "decoded" column and its values, and the QRegularExpression and QStandardPaths includes that only served it. The "explained" column and the comparison against the window stay. The test script probably still installs direwolf for this, and that needs a look so it doesn't keep pulling in a package nothing uses.

I also want to tighten the run helper. Right now, if waitForFinished(20000) fails, it kills the process, waits again, and returns a default Run with status -1 and empty output. Otherwise it maps a crash to -1 and reads both streams. I'll fold this into one expression: ended is true only when the wait succeeds and the exit status is NormalExit, and the helper returns the exit code or -1, plus whatever stdout and stderr hold. I'm not adding an explicit kill, because a QProcess that still runs is killed when the object is destroyed at the end of the function. A short comment in the helper will say so, so no one thinks it was forgotten. Run also gets shorter: out and err share one declaration, and the blank lines inside the anonymous namespace go.

One edge case changes. On a timeout the old helper returned empty out and err. The new one returns whatever was already buffered. Status is still -1, and the tests that check status still fail on a hang. The extra text only adds to the failure message, which is probably more helpful. For a crash, behaviour is the same as before: status -1 with both streams read.

This matches the trimming in the neighbouring test files. The XDG config-folder cases become a single loop and comparison. The update version rows become one test. The exit tests are merged. Broad QtWidgets includes replace long lists of single headers. The goal is fewer, denser tests that still check the same claims, without machine-dependent skips.

What the comment test has to pin down afterwards: for each row, plain stdout equals the window's comment plus a newline, and stderr under --explain equals the "explained" text exactly, including the cut-to-43 notice and the warnings about | and non-ASCII letters. The files listing should still show that nothing under the program folder changes. None of this should depend on anything installed beyond the project itself.